The published properties of TfrxXLSExport (ExportStyles, ExportPictures, MergeCells, OpenExcelAfterExport, ShowProgress, Wysiwyg, AsText, Background) are declared in the .cpp, away from the class. That lets the list drift from the header. The list should sit with the class declaration, the way the other report and export classes are moving, while the streamed names and defaults stay exactly as they are.

Today the implementation file registers the properties through KAROMIL_IMPLEMENT_CLASS_WITH_PROPS. It has a lambda of p.Prop calls that spell out each name as a string next to a member pointer. ExportStyles, ExportPictures, MergeCells and Wysiwyg default to 1 and OpenExcelAfterExport defaults to 0. ShowProgress, AsText and Background have no default, so they are always stored. The other classes, such as TfrxPDFExport, TfrxReport, TfrxDialogPage and the base TfrxCustomExportFilter, now declare a KAROMIL_PUBLISHED block inside the class. I'll move this one the same way, so reading the header shows everything that gets streamed.

In the header I'll add a KAROMIL_PUBLISHED block using KAROMIL_PROP_MEMBER. That derives the name from the member, so no typo can creep in between the string and the field. I'll keep each default and the "always stored" comment on ShowProgress. The .cpp then shrinks to KAROMIL_IMPLEMENT_PUBLISHED_CLASS. The base class's ShowDialog and FileName now come from its own block and are not repeated here. While I'm in the header I'll drop the stray blank line at its end. A test should round-trip a TfrxXLSExport with default and non-default values and check that the property names, order and stored/default behaviour match the old output.